The quorix-import command line only builds and runs on POSIX systems. Its entry point and the code around it call POSIX interfaces directly: file descriptors, the null device, sigaction and getcwd. We want the same tool on Windows, with the same behaviour. That means a closed standard stream must still never become an import file, a stop signal must still end the run with the usual status, error texts must be the same, and usage errors must be reported once. The shared command-line logic should not carry system-specific details, so both builds stay alike.

Today the start of `main` calls `OccupyClosedStandardStreams`. It walks descriptors 0 to 2 and uses `fcntl` to find any that are closed (`EBADF`). Each closed one is reopened onto "/dev/null" the wrong way round: write-only for standard input, read-only for the other two. This stops a later file from taking that number, and any write to it fails and gets reported. `Run` calls `CatchStopSignals` and turns a nonzero `StopSignal()` into 128 plus the signal. Those two functions live in the converter source, where they use `sigaction` with no restart flag. `WritePicture` words its failures through `FileErrorText`. None of this compiles on Windows, and `<fcntl.h>` and `<unistd.h>` are pulled straight into this file.

I don't want `#ifdef _WIN32` scattered through the entry point, the converter and the batch code. Instead, every system-dependent piece goes behind one `Platform` namespace: one header, and one implementation file with a POSIX half and a Windows half. This file then calls `Platform::PrepareStandardStreams`, `Platform::CatchStopSignals`, `Platform::StopSignal` and `Platform::ErrorText`, and drops the POSIX includes along with `<cerrno>` and `<cstring>`. The POSIX half of `PrepareStandardStreams` keeps the reversed-direction trick word for word. On Windows it puts the three streams into binary mode instead, so no CR is added before a line feed and a 0x1A byte does not end input. The converter loses its signal atomic, `ReadAll` and `CurrentFolder`. The batch code moves to `Platform::JoinPath`, a terminal query for its progress line, and `EscapedPath`, so those callers change at the same time.

One behaviour in `Run` changes as well. It currently skips printing `line.error` when the error equals `CommandLine::kReportedByParser`. I'm making it always print the error. That only holds up if the parser no longer writes its own message and no longer produces that sentinel. The parser still needs a look to confirm this; otherwise a usage error would show up twice, or a sentinel string would be printed as if it were a message. The exit code stays `kExitUsage`, and the "Try 'quorix-import --help'" hint stays.

Tests should cover the following. Running with standard output closed still fails with a reported error rather than writing into an import file. An interrupted run exits with 128 plus the signal number. A usage error prints exactly one "quorix-import:" line followed by the hint. A `--preview` path that cannot be created still says "cannot create file" and returns `kExitCannotCreate`, and a later write failure says "cannot write file" with `kExitIoError`, with the error text unchanged on POSIX.